The corpus round-trip test rewrites real photos and checks that their EXIF survives. It already compares every decoded tag value and the stored thumbnail before and after the rewrite. It does not check the bytes of other binary values: preview images inside MakerNotes, and blocks of maker data. The writer now patches the block in place and promises that every byte it does not set keeps its place. A damaged or shifted preview could therefore slip through unnoticed. The test should fail when any binary value of an original photo is missing or different in the rewritten copy, unless the update writes that tag itself.

The round trip already reads each original and each copy through exiftool several ways. ExifToolValues gives the sorted values by Group:Tag. kTags, which is "-a -G1 -n -EXIF:all -MakerNotes:all", feeds tagsAfter. A separate "-b -ThumbnailImage" read feeds thumbBefore and thumbAfter. Without -b, exiftool shows a binary value only as a placeholder, so a preview or a chunk of maker data could change bytes and still compare equal. Only the thumbnail gets a byte-level check, through CheckTheThumbnailIsKeptAsStored.

The writer's contract has become stronger. The block is patched in place, and the MakerNote, whatever it points at, previews and the thumbnail all keep their offsets. The corpus test should hold it to that for every binary value, not just the thumbnail. I add a second tag selection, kBinaryTags. It is kTags with -b, so exiftool emits every binary value in its JSON as a "base64:" string. I read it for both originals and copies into two new Round maps, binaryBefore and binaryAfter.

One option is to add -b to kTags itself. I don't take it, because other checks use tagsAfter and expect the plain form. Another option is to widen the thumbnail check. I don't take that either: a loop over every key of the original is simpler and covers the thumbnail as a side effect.

CheckEveryBinaryValueIsKept walks the original's keys. It skips anything in kWritten, since the update sets those tags and they are meant to change. It also skips any value that is not a string starting with "base64:". Ordinary tags are the job of CheckNoOtherTagIsLostChangedOrAdded, and with -b some text values come through raw and would only duplicate that comparison. For each remaining key, the copy either lacks it, reported as "is gone", or must hold the identical string, reported as "differs". A copy exiftool returns nothing for is treated as an empty object, so every binary key of that file fails as gone. Keys found only in the copy are left to the existing tag comparison. SCOPED_TRACE carries the file name, so a failure points at the photo.

The new check joins the named list in RewritesEveryPhotoWithExifFaithfully, after TheThumbnailIsKeptAsStored. Each round then reports it for both hemispheres. The cost is two more exiftool passes per round, and the base64 output for large previews may be sizeable. I should look at whether ExifToolJson copes with that output size. A test should pin down that a shifted or truncated MakerNote preview in any corpus photo fails this check, while the tags the update writes never do.